When a Tesmo instrument returns an answer of the wrong length, or no answer at all before the time-out, the error the user sees reads "Wrong data length (expected = …, received = …)". The rest of the program speaks German by default, so this one message stands out in English. The same applies when a firmware upload is cancelled. Both messages should read in German in the default language, for example "Falsche Datenlänge (erwartet = 4, empfangen = 5)", and still show the right expected and received counts. English should appear only when the user picks English.

Today WrongDataLengthMessage builds its text with QCoreApplication::translate in the "tTesmo" context. The source string is "Wrong data length (expected = %1, received = %2)", and the two counts are filled in with arg. This message is what CheckAnswerBound and the set-answer and binary-answer length checks raise as eException. The callers see it with a "general: " prefix, so a time-out on a set command surfaces as "general: Wrong data length (expected = 4, received = 0)".

The program's base language looks German. The UI tests expect "Allgemein" as a tab title and "Aus" in a combo. They also put the language back to "de" once an English pass is done, and English words like "Off" are checked to be absent. So this message is probably the odd one out: an English source text in a German-first program. It reaches German users untranslated unless someone adds a reverse mapping. The firmware cancel message, "Firmware upload cancelled", is in the same position.

I could leave the English source and add a German entry to the translation file. But the other strings seem to follow the convention of German source plus English translation, and I would rather follow it than start a second one. So I rewrite the source text itself to "Falsche Datenlänge (erwartet = %1, empfangen = %2)" and keep the translate call and context. English users then get their wording from the translation file, the same way as for the other texts. The firmware-cancel source string changes the same way, wherever it is raised; I still need to find that place.

The placeholders keep their order, %1 for expected and %2 for received, so the two arg calls stay as they are. The new source contains "ä", so the source file must be UTF-8; that is what translate expects under Qt 6, but it is worth a check. The English entry in the translation file needs a look. Its old key no longer matches, so it should probably be updated to the new German source with "Wrong data length (expected = %1, received = %2)" as its translation. Otherwise English users would see German. The comments in the two headers quote the message, and they should quote the new wording.

The tests compare this text literally, so they all move to the German wording. That covers the unit test for the Tesmo commands, the simulator-based test, and the expected-outcome helper Length in the exchange matrix test. One simulator check uses a prefix match because the received count varies, and one unit test checks only the "general: Falsche Datenlänge" prefix after a time-out. Both stay prefix checks.

The tests should pin the exact German text, with numbers, for every kind of failure. That means a set answer one byte too long (4 against 5) and a time-out (4 against 0). It also covers a pressure answer of 18 characters where 17 are allowed, a log header short by one (76 against 75), log values with a trailing byte (15 against 16), a vanished log read (100000 against 0), and the flash answer "TRUEE". They should also check that the firmware upload, once cancelled by the progress callback, reports "general: Firmware-Upload abgebrochen". All of these run in the default German language, so they pin the source text directly.